Sending runs to the database is slower than it should be. A watching sync re-reads every run on each pass even when the folder has not changed. A large backlog alternates between reading record files and waiting on the server, and much of its time goes into memory handling for the multi-MiB batches. Runs whose files cannot be read, or have changed since indexing, are skipped without a word. The final summary can say "nothing to send" when runs were refused or left unread. Sending should be faster, and every unsent run should be reported.

Today `Run` calls `SendAll` on every pass of the watch loop. `SendAll` first counts the unacknowledged runs. It then pages through `Unacknowledged` in batches of `kBatch`, starting from an empty `after`. For each batch it reads every record file, builds the rows and sends them. When `ReadRecordBytes` or `RunRowsFromRecord` fails, or the row's `runId` no longer matches the pending key, the run is dropped with nothing reported. Reading and sending alternate strictly. At the end, the summary picks the "nothing to send" wording whenever `sent_` is zero.

I see three costs. First, an idle watcher still lists unacknowledged runs each pass. The count goes through ids alone, but listing them in order reads every run, so when the count is zero I return straight away. Beyond that, I only look at all when something may have changed. I keep a `due_` flag that starts true. It is raised when a reconnect succeeds, and when the folder update reports that a file was read or forgotten. It is cleared only when a full pass ends cleanly. That needs `UpdateFolderIndex` to expose whether anything changed, through an optional out-parameter, so existing callers are untouched. The index update marks itself changed in `Read` and `ForgetFile`. Second, reading the next batch's files does not depend on the server. I move the reading into a static `ReadBatch` and start the next batch with `std::async`, using async-or-deferred policy while the current one is sent. Where no thread can be had, it simply runs at `get()`. I fetch the next page's keys from `pending.back()` before sending, so the reader has its input. Third, the large texts Qt's driver copies are above glibc's mmap threshold, so each copy is mapped and unmapped anew. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at startup keeps that memory for reuse, and peak use stays that of one batch. This is guarded by `__GLIBC__`.

I prefer this to a fixed sleep, or to skipping the send after the first pass. A run refused by the database or unreadable now has to be retried, and only a flag tied to actual outcomes captures that. For the same reason I count `refusals_` every time, not once per run as `refused_` does for messages. `SendAll` compares the refusal and unread counts before and after the pass. If either grew, or a stop signal cut the pass short, `due_` stays true.

Unread runs are now reported. `ReadBatch` collects one line per failure, naming the path, the run and the reason. A key mismatch is worded as the file having changed since it was indexed. After sending, those lines go through `Report`, they add to `unread_`, and they set `bad_`, so the exit code reflects them. I clear the progress line first so the messages are not garbled. I collect the next batch before checking whether the send failed, so no thread is left dangling when I return false. The summary says "nothing to send" only when nothing was sent, nothing was unread and nothing was refused.

There are edge cases. A batch whose rows are all unread still sends an empty row list, which `Send` presumably accepts; that needs a look. A stop signal ends the loop after the current batch, and `due_` stays set. Acknowledgement still follows the existing path after `Send`. Making `ReadBatch` static keeps it free of member state, which matters because it runs on another thread.

Tests should pin down several things. A watcher with an unchanged folder does not list runs after the first clean pass. A touched or new file makes the next pass send. A missing or altered record file produces the "is not sent" line and exit code 1. The summary avoids "nothing to send" when a run was refused or unread. Batches spanning several pages all arrive, with none lost or duplicated at page boundaries.